Node-sets coming out of the XPath engine are not reliably in document order. A collection keeps entries in insertion order. Sorting reorders only element and other node entries and leaves attributes where they were, so an attribute never gets its proper place between its element and that element's children. Any code that reads a result has to re-sort it or tolerate the disorder. I want every node-set an expression yields to be in document order with each node once, attributes included. Positional predicates, first-node string values and union results can then depend on that order.

Today node_collection stores a vector of slots, each holding a void* and a flag that says whether it is a TiXmlAttribute. add_unique appends only when the entry is not already present. For large collections that check goes through an unordered_set that is built lazily and kept in sync, and callers on walks that cannot repeat use a separate append. sort_document_order orders only the node entries; the comment sends readers to the source for attributes, which stay in their slots. is_in_document_order likewise ignores attributes. Because of the unique_ptr member, the copy and move operations are written by hand, and entries() and attribute_flags() return two parallel vectors.

The root cause is that an attribute entry carries no link to its element, so there is nothing to compare it against. To fix that, I'll make each entry a node_ref: the node plus an optional attribute, where an attribute's node is its owning element. Then compare_document_order can apply one rule: order by the element's document number, with an element first, then its attributes in stored order, then its children. With that comparison in hand, sort_document_order can sort and drop duplicates in one pass. It only reads the collection when is_in_document_order already holds, and I'm redefining that check as "each entry comes strictly after the previous one", so a duplicate counts as out of order.

Once order is an invariant, membership testing is unnecessary. Duplicates can only come from combining sets, and at that point a sort or a merge removes them. I'll drop add_unique, contains, add_unique_from and the lazy hash set, and add a static merged that interleaves two already-ordered collections and keeps equal entries once, for unions. I also considered keeping the insertion-ordered model and sorting at the end, but that would make every reader pay and still leave attributes misplaced. A vector of node_ref lets the class use default copy and move, so the hand-written ones go.

The axis code and the step code need to change to match. Axis walks should write node_refs into a vector through a sink that applies the node test. Reverse axes naturally produce nodes nearest-first, so append_reversed adds them back in document order. A step then only needs to sort when it had several input nodes and their results arrived out of order. While I'm working on steps, "//" ahead of a child or attribute step can walk each input's subtree once and compute each parent's kept children with their positions among siblings, which keeps "//item[500]" meaning the 500th item of each parent. Every caller of entries(), attribute_flags(), add_unique or contains still needs checking and converting to at(), begin()/end() or node_at(). I'll also have to reread what node_at returns for an attribute entry, because it will now be the element.

The edge cases I need to handle: an attribute compared with its own element (the element comes first); two attributes on the same element (stored order); an attribute compared with a descendant of its element (the attribute comes first); and an attribute of one element compared with a later sibling element, which should follow plain document numbering. merged assumes both inputs are ordered, and I'll document that as a precondition rather than check it.

The tests should use a document that has several attributes on one element and an attribute on a nested element. They should confirm that sorting puts attributes after their element and before its children, that both the sort and the merge drop duplicates, that an already-ordered collection is left unchanged, and that entry_string still returns each entry's string value.